Deleting a case whose files include a read-only one currently removes the other files and leaves the case half gone. A save over an existing case under a differently spelled name does not ask first. Delete should stop before anything goes when any case file is read-only, so the case survives whole. A save over a case should ask in the market's language, under any spelling of its name, and No should change nothing.

Today the file's header comment says only that a read-only case file stops the save before anything changes. Delete works file by file: it names the read-only files but removes the rest, so the records can be left without their header. That leaves a partial case on disk. I want Delete to be one set that runs through the same writer a save uses, so the read-only check guards both commands, and the message starts with "The case was not deleted." and names every read-only file. Save has a related gap: it should ask before replacing a case even when the new name differs only in letter case, on a file system that matches names in any letter case. That depends on folding letters of every script, not just those of the code pages.

The header comment needs to say all of this. The tests should pin several cases. After a refused delete, roof.DAT and ROOF.C01 must still exist. Danish and Swedish wording must be used for the replace question, with the case named as it is on disk. No must leave every file untouched. Cyrillic names must fold in both directions.